The localized-orbital SCF cannot reach large molecules because orthonormalising the occupied orbitals and building their density both go through dense matrices. Every orbital is spread over the whole basis, and the density comes out as a full n by n matrix. Virtual orbitals are not handled at all, and atom tails pruned from orbitals break orthonormality with no cheap way to restore it. The orbitals need to stay orthonormal, occupied and virtual together, with work and memory that grow with how local the orbitals are. The density should be built only on the sparse block pattern the solver actually uses.

Today orthogonalize_occupied_lmos spreads every Lmo into a dense row over n_basis (fill_dense_rows) and forms the m by m overlap S. It then takes X = S^-1/2 in one of two ways. When the row sum of |S - I| exceeds 1e-6, it uses an eigen-decomposition with eigenvalues floored at 1e-8. Otherwise it uses the series I - E/2 + 3E^2/8. It multiplies X into the dense rows and finally keeps coefficients above 1e-12. construct_density_from_lmos writes a full n by n density. Helpers such as dot_with_dense, dot_over_run and is_ascending_run exist only to feed these dense paths. The cost is quadratic in the orbital count and linear in the basis for every orbital, and the density is dense. This is the wall for large systems.

The solver is moving to sparse per-atom-block orbitals (SparseVector), a sparse Fock and a cutoff of kReachAngstrom on density and Fock blocks. It also prunes atom blocks whose norm falls below prune_threshold. In that representation only orbitals sharing an atom overlap. I will build an inverted index from atom to the orbitals that touch it, and find overlap partners from it, using a stamp per orbital to avoid counting a pair twice. The combined form of that index numbers the second list after the first, so occupied and virtual orbitals can be treated as one set.

I considered keeping the inverse square root and only making S sparse. X = S^-1/2 is generally dense, though, so the m by m matrix and the eigen-solve would remain. Instead I take the first term of the series I already use, a <- a - 1/2 sum_b (S - I)_ab b, and repeat it. Each step touches only orbitals that share atoms. I stop when every |S_ab - delta_ab| is below 1e-11, or when the step started from below 1e-6 and the deviation has fallen to about its square, with a hard cap of five steps. Blocks a step would add below `drop` are left out, so orbitals do not grow tails everywhere. The function returns the largest deviation met at the start, so the caller can see how far off the set was. The virtuals get project_out against the occupied, then their own orthonormalize.

After pruning, a full re-orthonormalisation is wasteful, because the set was orthonormal just before. With a = a_0 - r_a, the entries of S - I are -<r_a|b> - <a|r_b> - <r_a|r_b>. These come from the pruned blocks alone, so repair_orthonormality applies the same first-order step from those pieces. It does this for occupied and virtual orbitals together, skipping terms whose half-deviation is below `drop`. The solver must therefore keep the removed blocks, which is what its `trim` does.

There are edge cases. A near-linearly dependent set no longer has the 1e-8 eigenvalue floor, and the five-step cap bounds the work. The returned deviation is what tells the caller the result is poor. Empty lists and orbitals with no partners should pass through untouched. Indices in the index are 32-bit, which limits the orbital count. The density is filled only on the pattern of the given BlockMatrix, and pairs outside it are left out by design. The workspace now needs the molecule for its DenseAccumulator, so callers must construct it with one. Every user of the removed declarations has to move over: the solver, the localisation code that included this header, and any tests of the dense helpers.

Tests should check several things. Random local orbitals should end orthonormal to 1e-11 after orthonormalize, and the return value should equal the initial maximum deviation. After project_out, every <occupied|virtual> should be near zero. After pruning small blocks, repair_orthonormality should give overlaps as good as a fresh orthonormalize. build_density should match 2 sum c c^T on the block pattern. Both forms of OrbitalsByAtom should list the expected orbitals per atom, with the second list offset.